For each scanned line, every decoder being tried gets its own fresh copy of the line's decoder view. That view is the element widths, the light before and after the symbol's frame, the bar spans and the unchecked flag. All of it depends only on the image, the direction, the scan, the bars and the unchecked setting, yet it is rebuilt once per decoder. The wanted outcome: build that view once per line and share it among all the decoders tried on that line. Readings and their start and end positions must stay exactly as they are today.

Today `Decode` takes the decoder, image, direction, scan, optional bars and the unchecked flag. Inside, it returns early when the decoder reads heights and there are no bars, then works out the turned-pixel adjustment, the `before` and `after` light and a `TScanLine`. `SearchDirection` calls it inside the loop over `tried`. So the same `TScanLine` is assembled once per candidate decoder for one scan line, even though nothing in it depends on the decoder. `ReadsOn` calls it once for a single decoder.

I'll pull that construction out into a small helper, `LineOf`, that returns the `TScanLine` from image, direction, scan, bars and unchecked. `Decode` will then take a ready-made line plus the scan and bars. It still needs `bars` for `Start` and `End` when the decoder reads heights, and for the no-bars early return. It also still needs the scan, probably for the non-height branch's start and end. I considered caching the line inside `Decode` or giving `TScan` a member, but a free function next to `Decode` keeps the frame arithmetic in one place. It also lets `SearchDirection` build the line once per scan line, just before the decoder loop.

One behavioural difference needs checking. The line used to be built only after the heights/no-bars check. Now it is built even when every decoder bails out. That is fine: with no bars, the span is simply empty, and building it has no side effects. The span points into `bars->Bars`, so `bars` must outlive the line. In `SearchDirection` both are locals in the same iteration. In `ReadsOn` the temporary line lives through the `Decode` call, and `bars` is a local there. Only the scan's widths and the bars are referenced, so there are no dangling views. `ReadsOn` doesn't need to hold on to the line, so I'll pass `LineOf(...)` straight in.

Both call sites change, and nothing else calls `Decode` as far as I can tell, though that is worth a quick search. The test to pin down is that readings come out identical for upright, turned and reversed directions. That means the same decoder indices, texts and decodability, and the same start and end, both for decoders that read heights and those that don't. It should also check that a decoder reading heights on a line without bars still yields nothing.